The program speaks Chinese, but when a sheet file cannot be opened, read or saved, the message that appears is in English. Examples are a missing file, a folder or device instead of a file, a file over the size limit, a read error, or a sheet holding a character the Chinese code page cannot hold. Users get half-English dialogs they may not understand. These file messages should read naturally in Chinese and still name the file and give the reason, so that someone importing or saving a sheet knows what went wrong.

Today `ReadSheetFileBytes` builds English messages of the form "Cannot open file "…". reason", with separate English texts for a path that is not a regular file, a file larger than the limit in MB, and a read error. The "not a regular file" text is written out twice: once for the check before opening and once for a sequential device. `WriteSheetFile` explains a failed GB18030 encoding in English after an "Unable to write to %1:" lead. Nothing is wrong with the logic. The texts are simply in the wrong language for the users.

I translate the texts and keep their structure. Each message still starts with the action and the native path, now in Chinese quotation marks and followed by a full-width colon in place of ". ", and then the reason. I compute the "not regular" message once and throw it from both places, so the two cases cannot drift apart. The size message keeps `MaxSheetFileBytes / (1024 * 1024)` as its argument. For the write failure I translate only the explanation and keep the "Unable to write to %1:" lead. That lead is probably shared with the message built from `ReplaceFile`'s failure, which still needs a look before I settle on it.

The `failure` string from `OpenToRead` and `file.errorString()` still fill the reason slot as they are. Those come from elsewhere, so a system or Qt reason may still show up in another language after the Chinese prefix. That is outside this function.

The tests have to follow. The file-reading tests compare exact strings, so their expected prefixes and reasons become the Chinese texts: the missing-file prefix, "它不是普通文件。" for /dev/zero and the fifo, and the size reason for a file one byte over the limit. The toolbar test that checks a failed import compares the first three space-separated words of the message. Chinese text has no such spaces, so that check should assert that the message starts with the expected prefix instead. When the dialog is cancelled, it should assert that no message was shown at all. The file-reading tests pin down the exact wording and the separator so the format does not change unnoticed.